Each layer has its own error class, and they do not read alike. Database errors expose their text through Message(), while the utilities, platform and designer errors use message(). Several dialogs catch std::exception and turn what() into a QString by hand. A caller that wants "the user-facing text of whatever failed" has to know which error type it holds. The project should have one error family with a single way to read the message, so that UI code can catch it in one place. The Postgres tests should read database errors the same way as everything else.

Today the Postgres tests catch EDbError and read its text through e.Message(). They use it for startsWith checks on server text such as the "relation \"nope\" does not exist" error and "Connection refused", for an exact QCOMPARE on the password-authentication failure, and as the qPrintable argument in QVERIFY2 so a failed check prints the real text. Elsewhere, EUtilsError, EPlatformError and ELumQBException each derive directly from std::runtime_error and each redefine message() on their own, some with fromUtf8 and one with fromStdString. The data-link and SQL Server dialogs catch std::exception and decode what() themselves, the latter through a local errorText helper.

The cause is that there is no shared base. I am putting a common EQuilloryError in uError.h. It holds the UTF-8 text in what() and exposes message(). The subclasses then only inherit its constructor. EDbError should join that family too. The base spells the accessor message(), in lowercase like the other classes. So the database error's capitalised Message() probably goes away instead of surviving as a second alias. The Postgres, ODBC, SQLite, rows and connection-string tests then all call message(). I am not keeping std::exception in the catch clauses. Catching the project base makes the message accessor available without decoding what() at every site. It also leaves truly foreign exceptions, such as bad_alloc, uncaught instead of showing them as connection failures.

The rename is mechanical in this test file, but every assertion must keep its meaning. startsWith stays startsWith and contains stays contains. The server-stops-mid-fetch case still accepts either "terminating connection" or "server closed the connection". Every other use of Message() across the project still needs a search, including ShowException and any non-test callers, or the build breaks.

The tests themselves pin down the behaviour. The exact-text comparisons, such as the password failure here and the SQLite case that compares both message() and what(), show that the text round-trips unchanged through the new base. The startsWith and contains checks against live server output show that database errors still carry the engine's wording.